CUE sheets that use one FILE line per track (common for rips split into per-track .bin files) cannot be opened today. The reader expects a single data file and fails on such sheets. Such a sheet should open as the same disc its files make when read end to end, with each track at its correct place. Building a UIF from such a sheet should work too.

Right now ZellCUEFile::Open parses the sheet and requires a non-empty data_path and at least one track. It builds the track entries from each track's INDEX time, opens that one raw file as the byte source and calls FinishOpen. On a multi-file sheet, data_path ends up as the last FILE named, and every track's times count from the start of its own file. So the track table is wrong even when the open succeeds. I'll keep the single-file path as it is. When the sheet reports IsMultiFile, Open hands off to a private OpenFiles(const CueSheet&). That is why I forward-declare CueSheet in the header rather than include the sheet header there. OpenFiles lays out the files using the cue_file_layout helpers and shifts each track's index by the sectors that come before its file. It then attaches a JoinedRawFile over all the paths. Everything after that point, FinishOpen, the sector view and sessions, then treats the result as a one-file disc.

There is one edge case: every file except the last must be a whole number of 2352-byte sectors. Otherwise every later sector would sit at the wrong place, so I reject those sheets. DataPath now means the first file, and I'll document that. The UIF writer also has to read the files joined, and the CUE descriptor has to be rewritten as the one-file sheet of the same disc. Tests should pin down the shifted index times, the rejection of a misaligned file, and reads that cross a file boundary.